Memos on printed report pages are handed to the painter's word wrap and clipped at the bottom of their box, so a text longer than its box is simply cut off, and the page gives no sign that anything is missing. Memos that belong side by side, such as a key of codes beside a key of names, wrap independently and do not line up. The page should print each memo's text so that it fits its box, laid out the same way the report measured it. Tests should be able to detect texts printed over one another. One-line texts should shrink to a floor set per text, not to a fixed five points. Chart series that run past the value axis should be allowed to reach the printable area.

Today `Document::paintPage` treats every text alike. It computes a device rect and, for one-line texts, shrinks the font toward a file-wide `MinimumPoints` of 5.0 when the text measures wider than its column. For word-wrapped texts it sets `Qt::TextWordWrap`, clips to the rect plus one device unit, and lets `drawText` decide the lines. So the breaks depend on the device's metrics at paint time rather than on any layout the report did. Whatever falls below the box is silently lost. Two memos meant to stand line by line have no shared size or line height.

The header now describes `PageText::lines` and a free `fitMemos` function that lays memos out into `PageLine`s with a baseline and a column rect, and sets the printed font. Painting should follow those lines exactly instead of re-wrapping. I'll add a local `paintMemo` and give wrapped texts that path. It clips to the memo's rect, skips empty lines, and draws each line at its baseline with the memo's alignment applied within the line's column. A memo built by hand rather than by a report arrives with no lines. In that case I fit a copy with default options rather than printing nothing. I'm not re-running `drawText` wrapping as a fallback, because that would bring back the mismatch.

A low-resolution device can measure a line wider than the layout did, because of hinting. Cutting the last glyph is worse than printing a touch smaller. So when the device width exceeds the column width, I scale the point size by the ratio times 0.99, with a floor of 1 point. I then re-measure so that right and center alignment use the real width. For one-line texts, the constant goes away in favour of `t.minimumPoints`, so each text carries its own floor. The check no longer needs `!t.wordWrap`, since memos have left that branch.

For overlap detection I want ink boxes rather than element rects, since a label's rect is often much wider than its text. `inkBoxes` gives, for a memo, one box per non-empty line, as wide as `measure::width` says, capped at the column and placed by alignment. It fits memos laid out by hand in the same way painting does. A one-line text gets a single box one metrics-height tall. A zero-width rect means natural width, which matches how an auto-sized label is printed. `Page::overlappingTexts` compares every pair and unions the common parts. It ignores intersections of 0.01 mm or less in either dimension, so neighbours that merely touch are not reported. `Document::overlappingTexts` tags each hit with its page index. The pointers point into the page's texts, so they are valid only while the document lives, which is fine for tests.

Charts get one more argument, the printable area in device units, so that `paintChart` can let a series beyond the value axis run outside the chart rect. That signature change has to be made in the chart painter too, which still needs a look.

Tests should pin down several things. A memo's printed lines, with whitespace removed, should rejoin to its text. Every line should fall inside the memo's box. A memo laid out by hand should still print its text. Overlap detection should report a label running into its value but not two texts that only share an edge. Keys should list every area.